A layout description can now hold a table as one of a story's paragraphs: an object with column widths, row heights and cell texts. The layout builder does not act on this yet. It joins the story's paragraphs with paragraph returns and inserts the text, and nothing else happens. A described table therefore never appears in the built document, and neither its placement nor the positions of its cell text can be checked in the exported proof. Each described table should be created in its story, at the start of the paragraph it occupies, with the sizes and cell texts it was given.

Today, when the builder handles stories, it creates one story for each description. It joins the paragraphs with "\r" and inserts the whole string at index 0. If the joined text is empty it skips that story with a continue. The parser now gives each table an empty placeholder paragraph and records that paragraph's index in the table. So the builder already writes the empty paragraph with its returns around it, and only the table is missing.

To place a table I need the text index where its paragraph begins. While joining the paragraphs I can record the running length of the text just before each paragraph is appended. That list of starts gives the insertion point for any table by paragraph index. There is one catch: the early continue on empty text would skip a story that holds nothing but a table, because that story's joined text is empty. So the insert has to be made conditional, not a jump past the rest of the loop.

Inserting a table probably adds characters to the story, so every index after it shifts. I could recompute the offsets after each insertion. It is simpler to insert the tables from last to first, so the starts recorded for earlier paragraphs stay valid. I will create each table with kNewTableCmdBoss on the story and fill INewTableCmdData with the index, the column widths, the row heights and the cell texts flattened row by row. The test document helper builds its tables the same way. If the data interface is missing, or the command fails, the build fails, the same as it does for the text insert.

The parser already checks that the number of cell rows and the cells per row match the sizes. The cells key is optional, though, so the flattened list can be empty, and the command has to accept that. The round-trip test should include a table in a story, placed after ordinary paragraphs and too tall for the space left in its frame, so it moves to the next frame. It should then check that words in two of the table's cells map back to indices of those cells' text within the same story.